When a caregiver's name contains an ampersand, the wizard's caregiver choice buttons show it wrong. On the every-other-weekend page (26) and the "who has the child first" page (15), a name like "Grandma & Grandpa" loses its ampersand and picks up an unintended keyboard shortcut. "Mom &&Dad" is shown with a single ampersand. The buttons should show each name exactly as the user typed it and should add no shortcut.

Right now preparePage passes the stored names straight to setText. For page 26 these come from GetCGName(1) and GetCGName(2), and for page 15 from PrimaryName and SecondaryName. A Qt button treats "&" in its text as a mnemonic marker and "&&" as a literal ampersand. So "Grandma & Grandpa" loses the ampersand and probably gets a shortcut on the space after it, and "Mom &&Dad" collapses to "Mom &Dad". I want one helper, CaptionFromStored, that turns a stored name into a button caption by doubling every ampersand. I'll apply it at all four setText calls. Escaping inline at each call would repeat the same transformation and make it easy to miss a site. I keep the raw name in PrimaryName and SecondaryName because those values are probably used elsewhere as data, not as captions. Other places that put caregiver names into labels or button text should probably get a look for the same problem.

The test puts both awkward names into tblCGs. It reaches page 26 through pattern 3. It reaches page 15 through pattern 11, then page 14, with a range set from 2024-01-01 to 2024-01-04. For each button it checks the caption as displayed: it undoes Qt's rule, turning "&&" into one "&" and dropping any lone "&". The check expects the exact typed strings, including a name that already contains "&&". It also checks that optPriEOW[0] has an empty shortcut, so no mnemonic slips through.